The three small range-check helpers for channels and device indices are each crammed onto one line, unlike the multi-line brace style used elsewhere. They should be reformatted to match the project's style so they read consistently, with their behaviour left exactly as it is.

Today isChannel accepts tongdao from 0 up to but not including ChannelCount, and isDeviceIndex accepts index from 0 up to but not including DevicesPerChannel. isController is simply both checks combined. All three are constexpr one-liners with the body on the same line as the signature. The logic is fine. The only problem is layout: this one-line form probably doesn't match how functions are written in the rest of the code, and it makes these helpers stand out. So I'll put each body on its own line with the opening brace on a separate line. I'll keep them constexpr, with the same names, parameter types and comparisons.

The bounds are the part I must not touch. Each check is a non-negative lower limit and a strict upper limit, and it has to stay that way. I won't rename the oddly named tongdao parameter, because this is a formatting change only. No callers need to change. A constexpr static_assert that checks 0, ChannelCount−1, ChannelCount and −1 for each helper would prove nothing moved.